The recorder can now record the requests a page's scripts make and import a visit saved by a browser as a HAR file (File > Import HAR...), but the replay tests only cover classic form sign-ins. Nothing proves that a single-page sign-in, where the script posts JSON carrying a CSRF token from a meta tag and then calls an API with the bearer token it got back, replays correctly for every user and iteration once the proposals are accepted. Nothing proves it fails clearly when they are refused. A HAR import, and the refusal of a file that is no HAR, are untested too.

The replay test class records visits in a real browser, answers the proposals dialog, saves the scenario and runs velkrun on it. Its save helper always sets 3 clients and 2 requests per user, then fixes the other run settings (no cycling, no start delay, a report directory). That suits the existing tests. For a sign-in I want a different shape, 2 users by 3 new-visitor iterations, so the counts on the server side differ from anything the form tests produce.

I'll give save a runDefaults flag that defaults to true, so every current caller keeps 3 by 2 unchanged. With false, it leaves clients and requestsPerUser as the caller set them and still applies the rest. The new test calls save once normally, sets 2 and 3 itself, then saves again with false to get the path. That is simpler than a second helper or threading the numbers through every caller.

The single-page test uses the support code's SPA server. It loops over accept and refuse. It types into the user and password fields, clicks the sign-in button, and waits for "Signed in as ann". It also waits until two script requests are recorded, which gives three recorded requests: the page plus the login and the API call. It checks that the scenario is set to play each iteration as a new visitor. The proposals must be exactly two rows. The login gets header X-CSRF-Token $Meta(csrf-token), and the third request gets header Authorization $var(token). Nothing the user typed may appear there. I read that request's name under the requests container's lock, since the container is guarded that way.

Accepted, velkrun --report must exit 0 and the server must count 6 new sign-ins and 6 signed-in calls; I use deltas because the server lives across the run. Then --verify must exit 0. Refused, each iteration's sign-in fails with 419 and its API call with 401. So the report must say ", 12 errors (12 HTTP errors)", no sign-in may succeed, and --verify must exit 6.

The HAR test builds a small file in memory with the JSON classes: a document whose meta tag holds a CSRF token, a fetch POST to api/login that sends it in a header and answers with a token, and a fetch GET to api/me with that bearer value. The tokens are long random-looking strings so a proposal cannot match them by chance. A second file contains just "GET /". The refusal probably comes through the same proposalsOffered signal as a QMessageBox, so I connect to it, capture the box text, and reject it. Importing the bad file must return false, the text must contain "not a HAR file", and nothing may be recorded.

For the good file I connect again, count the offers, read table columns 1 and 3 of the proposals dialog, and accept. I expect one offer, three recorded requests, and the same two proposal rows as the live recording, minus the request names. Each connection is disconnected before the next import so the handlers don't stack. The test needs the QJson headers, QMessageBox and the SPA server header added to the includes.